The Folder and Projekt model sources pull in many headers they no longer use, such as tinyxml2, shell services, data notes, entry commands, new-child handling, tree document and XML field helpers. This slows builds and hides real dependencies. Trim them to what each file actually needs.

Right now the Folder source includes tinyxml2, ShellServices, DataNote, EntryCommands, NewChildEntry, TreeDocument, XmlFields and MemFile next to the headers it really relies on. The Projekt source has nearly the same set, minus MemFile. These probably date from when XML import/export, shell actions and child creation lived in these files. If that work has moved elsewhere, the includes are dead weight: every edit to those headers forces a rebuild here, and they hide what each class really depends on.

I'll keep the class header, EntryClipboard, EntryFields, TreeEntryFactory and Archive. Projekt also keeps StartExport. I'm not adding forward declarations, because nothing left should name the removed types. Before I drop each one, I still need to check the rest of both files for anything that leaned on it transitively, such as XML element types, MemFile or command IDs. Something like the copy command constant passed to REGISTER_TREE_ENTRY has to resolve through the kept headers. The real test is a clean build of both translation units, with serialization and registration behaving as before.